Two test files each define their own copy of the configuration run's final sentence, the acknowledgement sentence and the power-off wait limit. The copies already differ in comment wording and could drift apart in value. These should be defined once, in shared test support that both files use.

Both test files sit in an anonymous namespace and say `using namespace tq5test`. Each declares its own kRunEnd ("$PQRVS,ATL,OFF"), kAck ("$PQRVR,ACK*32") and kPowerOffWait of 20000 ms. The values match today, but the comments have already drifted, and a change to the protocol or to the timeout would have to be made twice. The shared header is the right home. It already holds kClockSpeed, and the comment on kPowerOffWait reasons about that speed. So I move the three constants there as inline constexpr next to it. Keeping the anonymous-namespace copies alongside would leave local duplicates that shadow the shared ones, so I delete them from both files.

One thing to check: the header uses the qualified name `harness::Millis`, which must be declared before this point, probably through an existing include. Any other test file that defines its own local kAck or kRunEnd also needs a look, since it would now clash. No new test is needed. Both suites should still build and pass unchanged, which shows the shared values match the old local ones.